On the service-application form, the red open-application note at the top can be cut off. It sits in a small fixed-height box limited to two lines, placed at the same spot as the application-number line and over the first row of choices. A longer note, such as the one saying the saved ID photo is damaged and must be chosen again, then shows only in part or is covered. The customer should be able to read the whole note before pressing 提交, with the form's rows moved clear of it.

Today the form builds lb_opensubmission as a 10-point label, 20 points high, at the same place as lbAppNo, capped at two lines. Nothing lays the form out around it. The carried-over case puts together the open-application notice and "；证件照片已损坏，请重新选择后提交", which is likely more than fits, so part of the message is lost. The first row of choices starts right at 24, directly under that 20-point box. I want the label to have no line limit and to be sized to its text every time the notice is set. The rows below should move down by what it takes, and move back once it is hidden. The background control and the scroll content size have to grow by the same amount, or the bottom rows end up off the scrollable area. I'm placing the shared label construction in QXOpenNotice, beside show(), so any form that uses the notice gets the same sizing. lbAppNo may stay under the note, and the note is allowed to lie over the full-size background button.

The test needs two reusable checks. The first proves the label shows its text in full: its frame is as high as a no-limit probe with the same font needs at its width, and any line cap leaves room for that many lines. The second lists the visible siblings whose frames meet the label's frame, leaving out the views it is meant to cover. In the carried-over case I'll assert both just before 提交. The overlap list should be empty once control_backview and lbAppNo are excluded.